The nanosecond clock used for ids and timestamps lives in the agent workspace layout module. So message, workflow and memory code has to depend on filesystem layout code just to read the time. The clock should be a general support utility that any module can use without that dependency.

Today `MessageEnvelope::create` builds its `message_id` from `workspace::now_ns()`, and pulls in the workspace layout header only for that. The intervention code, the workflow runtime and memory's `system_clock_ns` do the same. The layout header's own comment admits it mixes two concerns: the on-disk layout and "the nanosecond clock ids are made from." That forces it to include `<chrono>` and the int128 header. I'll move `now_ns` and `now_ns_from` into a clock header in support, next to int128. I could leave forwarding aliases in workspace, but I won't. The layout module then stays purely about paths, and every caller is switched now.

The behaviour must not change: the count stays the same, and it is still 0 before 1970. Each caller swaps its include and namespace. Here I keep the int128 include because `u128_to_string` is still used. The `NowNs` test in the layout tests should move to a support clock test. It should still pin down the epoch boundary, the 0 results for earlier times, the exact 1'000'000'005 value, the string form of 1700000000 seconds, and that successive readings never decrease.